The fields of JobPage have names like LabJobCpu, LabJobName2 and ImageJobType that say nothing about what they hold. Anyone reading the job-loading code, the JSON export or the tests has to guess what each field means. The fields should be named for what the page shows, such as the workstation, job name, command type and operating system, while the page's behaviour stays the same.

JobPage has eleven fields. Most are strings that default to "-", and two are Picture values that default to Picture::None. Their names, such as LabJobJob, LabJobCmd, LabJobPlatform and ImageJobInteractive, are unclear about their meaning. The workstation and schedule pages are getting the same treatment, with names like Name, OperatingSystem, Workstation and Lines, so the job page should match. I'll use Job, Workstation, OperatingSystem, JobName, CommandType, Command, RunPlatform, Logon, Description, Recovery and Interactive. I'll keep each old name as a trailing comment so the mapping can still be traced. Defaults and field order stay exactly as they are, and only the names change.

Every reader and writer has to follow the rename. That means ShowJob, ReadCommandClause, ReadDefinitionLines, the JSON field builder and the test helper Labels. The JSON keys and captions come from string literals, so the output should not change. The existing tests should pass unchanged apart from the renamed members. They already pin the labels joined with "#" and "|", and the OS picture for each workstation, including Unknown for an undefined one.